In the simulator benchmarks, every bench that opens ptsim repeats the same four-line block. It checks the connection result, prints "cannot open the simulator: …" with the error text to stderr, and returns false. The block appears in BenchDrain, BenchLibraryRead, BenchSession, BenchSendBatch, BenchLibraryWrite and BenchIdle. The copies can drift apart, and they bury what each bench actually measures. I want the failure reported in exactly one place, with the same message as now, and each bench reduced to a one-line bail-out. The benchmark behaviour and output should otherwise stay the same.

Today OpenSimulator returns the raw Result<j2534::Connection, j2534::PassThruError> from j2534::RunConnectionSequence, built from SimulatorPath(), the protocol, kBaud and 0. Each of the six callers does the same thing with it. It tests ok(), writes "cannot open the simulator: %s" with error().text to stderr, and returns false. On success it uses the connection in one of two ways. Drain and the two library benches use it in place, through value() or the arrow operator to reach library(). The session benches move it into worker::J2534Session with std::move(connection).value().

No caller does anything with the error except print it. That means the Result type carries information that only one kind of consumer needs. I can move the report into OpenSimulator itself and have it hand back only the connection or nothing. A std::optional<j2534::Connection> fits that. Each caller's guard becomes a single `if (!connection) return false;`. I considered keeping the Result and adding a small helper that prints and returns bool, but callers would still carry two statements and a Result they never inspect. Returning optional makes the contract clear: by the time you get nullopt, the reason has already been written out. I'll say that in the doc comment.

Inside OpenSimulator, on success I move the value out of the Result with std::move(connection).value(). Connection is probably move-only, since it owns a loaded library and device handles, so a copy must not sneak in there. On failure I print the same message with the same format, so the stderr output is unchanged, and return std::nullopt. Call sites then swap value() for the dereference. The three session benches move with std::move(*connection) into J2534Session. The library benches keep connection->library() unchanged, because optional's arrow reaches the Connection just as the Result's did. BenchDrain passes *connection to j2534::Drain.

I need to check that <optional> is available in this translation unit. It may already arrive through another header, but including it explicitly is cleaner. The default argument kIso15765 and the kCan calls from BenchSendBatch and BenchLibraryWrite keep working as they do now.

One edge case is the moved-from optional in the session benches. After std::move(*connection) the optional still reports engaged, but it holds a moved-from Connection. That is the same situation as the moved-from Result before, and nothing touches it afterwards, so behaviour doesn't change. In BenchIdle the session sits in an inner scope, and the connection's lifetime around it is also unchanged. The failure path still returns false from each bench, so whatever aggregates those results sees the same outcome.

There isn't much to test beyond the benches running. The useful checks are these. With the simulator library present, every bench still opens and produces its figures. With ptsim0404 missing from the executable directory, each bench prints exactly one "cannot open the simulator:" line carrying the library's error text and returns false rather than crashing. Running the benchmark binary once with the library renamed away, and confirming the one message per bench, should cover that.